The update check still has its own code for reading and writing the "AutoVerUpdate" option. Its entry points carry opaque form-control names such as BitBtn3Click, N24Click and N24, and the toggle handler has to be given a dialog service and a parent widget just to report a failed write. The check should read and change that option through the program's shared settings service, like the rest of the program. Its actions should have names that say what they do, so callers and tests are easier to read.

Today StartupCheck calls IniReadBool itself, with a path built from AppPaths::dataFile(UpdateNames::settingsFile()) and the section and key from UpdateNames. N24Click does the write side by hand. It calls IniWriteBool, and on failure it puts the QAction mark back and shows a Critical message through Dialogs under UpdateNames::settingsErrorCaption(). On success it calls ProcessRunner::grantAllUsersReadWrite on the file. So this file carries its own copy of the settings file policy. That is why it includes app/Param.h and ProcessRunner, and why N24Click needs Dialogs and a parent widget.

The program already has a Settings service, created from the settings file and a Dialogs. Main holds one as m_settings, and the new header comment says its write grants all users access again and reports a refused write. I plan to pass a Settings into both entry points. StartupCheck takes a const Settings& and reads autoVerUpdate(). The toggle becomes setCheckOnStart(settings, on, item). It writes through setAutoVerUpdate and only undoes the menu mark when the write fails, since Settings already showed the error. Passing `on` explicitly, not reading it from the action, lets callers and tests work without a QAction. The item becomes optional. I also rename BitBtn3Click to run and N24 to checkOnStartItem, and the About box's connect in Main changes to match. PostUpdateStep gets the same treatment for the "Update" key, and PostUpdatePaths drops its settingsFile member.

Other callers of the old toggle and the PostUpdateStep call sites need a look, and so do the test files that still use the old names. Tests should construct a Settings over a temporary settings file. They should check that StartupCheck mirrors the stored value onto the item. They should also check that a refused write leaves the item showing the old state and produces exactly one reported error, from Settings, not a second one here.